When the game is running late, a sound cue's pause gets shortened to catch up. The cue's sound then runs into the next one. Each cue should always wait its full length, even when the game is late, and the game's pace should carry on from the end of the cue.

Today play_cue calls keep_pace(duration_ms). keep_pace measures each wait against a running deadline, and a wait that woke late is made up by the waits that follow, shrinking them down to none. If the laser's dots wake 20 ms late, the zap's wait is cut to make up the difference. The next sample then starts over the zap. That catch-up is right for step pauses but wrong for a cue, whose sound has a fixed length.

I don't want to add a flag inside keep_pace. Instead I'll give cues a wait that restarts the pace first: call reset_pace, then keep_pace(ms). The wait counts from now, lasts its whole length, and later steps are measured from its end. The cue header comment and the declaration comment need updating to say this. A test should start at 100 with a 16 ms step, then move the clock 20 ms late and call cue_laser, then a step of 8. It should expect sleeps of 16, then cue_laser_ms, then 8.